Opening the camera choice is slow and fills the host's log. Every time cameras are listed, the video inputs are listed again, and one choice lists cameras more than once. Each pass writes the same "unknown login" line again. Two inputs or streams that end up with one inner name lose a camera with no word in the log. A refresh that fails after a device is plugged in or out has nowhere to report. Feeds also look up their video input away from the window's thread. Wanted: quick, quiet listings, each problem logged once, and device lookups kept on the window's thread.

Right now the kit passes the security plugin a lambda that calls Refresh(true) before every listing. Because of that, each listing asks the backend for its video inputs again. The same lambda writes one log line for each unknown login that Refresh returns, so one camera choice that lists several times repeats both the backend call and the log lines. Refresh's logins stay returned as they are now. I want the catalogue to own this. RefreshForListing keeps a QElapsedTimer, m_sinceListed, and skips the listing if the inputs were listed within a short window. It refreshes as usual otherwise. The timer stays invalid until the first listing. It is invalidated again when a device comes or goes, or when a test lister is set, so a change is never hidden behind the cached list. A short time window is simpler than tracking which listing belongs to which choice, and the device-change signal covers the case where the list is really stale.

For logging, the catalogue gets a TLog callback through SetLog. It also gets a private Log that says each text once per process, since every choice would otherwise repeat it. I want it to report unknown logins and two inputs or streams that share one inner name. The device-change handler becomes a member, DevicesChanged. It runs from the event loop, so it has to catch everything and log the failure directly, not once per process, because each failure matters. The kit's constructor then only calls SetLog, Refresh(false), and wires RefreshForListing.

Feeds should stop querying QMediaDevices on their own thread. A static SystemVideoInput(id) finds the QCameraDevice on the window's thread and returns a null device when the input is unplugged. The feed source can then carry that device. Tests should check four things: a second listing inside the window does not call the lister, a device change forces a new listing, a repeated message reaches the log only once, and an exception in DevicesChanged does not escape.